When an unprivileged user runs on a system that has no user namespaces, the program exits with a fatal "no user namespace" error as soon as it tries to set up namespaces. Instead, the lack of a user namespace should be reported back to the caller as a failure to enter namespaces, so the caller can decide how to continue rather than the process dying outright.

Today map_root_user returns at once if the effective uid is already 0. Otherwise it calls unshare(CLONE_NEWUSER) and calls die with strerror(errno) when that fails. After that it denies setgroups and writes single-line uid and gid maps. enter_namespaces calls it unconditionally before choose_net. That is wrong, because enter_namespaces already returns bool, so its caller probably already has a path for "namespaces unavailable", and the die short-circuits it. I'll make map_root_user return bool: true when already root or once both maps are written, false only when the unshare fails. enter_namespaces will return false in that case, before choose_net or any network unshare runs.

The die calls for the uid_map and gid_map writes stay. Once the user namespace exists, a failed map write leaves the process in a half-made state, so it isn't the same as simply not having one. Any other caller of map_root_user needs a look so it doesn't ignore the new return value. A test should run as non-root with user namespaces disabled and check that enter_namespaces returns false and the process does not exit.